Today grifograf-cli hands every HTML, BMP, SVG or DXF run, as well as every PDF run, to grifograf-cli-qt, and the BMP and the PDF also start a Qt application. That makes ordinary outputs depend on the Qt program and its libraries being present, and costs a platform plugin for a picture. Without /proc, as in a minimal container or a chroot, grifograf-cli cannot find its companion at all and refuses the run. Only the PDF should need Qt. The companion should be found beside grifograf-cli even without /proc, and it must never be taken from the current folder.

Right now grifograf-cli does the table, the JSON, the CSV, the help and errors by itself, and gives any run with --html, --bmp, --svg, --dxf or --pdf back to grifograf-cli-qt. The process tests expect that. A picture or a PDF loads libqoffscreen.so, and every one of those options maps Qt. When grifograf-cli-qt is missing, a plain --html run already fails. Without /proc the handover cannot find the program at all and stops with "cannot find grifograf-cli-qt: /proc/self/exe: No such file or directory", so even an SVG is refused inside a chroot.

The cause is that the split between the two programs follows "written through Qt", and too many writers went through Qt. The HTML, SVG and DXF need nothing from Qt. The BMP needs glyphs, and if those come from a table it needs no application object either. Only the PDF, with its fonts and page layout, really needs Qt. I am moving the line there. grifograf-cli writes every file except the PDF, and a run hands over only when a PDF is asked for. The handover still passes the whole run, so --csv with --pdf goes across untouched, and the CliFiles cases change to match. A simpler option would be to keep the handover for everything and only fix how the program is found. That would leave a Qt dependency on outputs that have no use for it, so I am not taking it.

Finding the program without /proc is the second part. The path grifograf-cli was run by can lead back to it when it is absolute, when it is relative to the current folder, or when it is a bare name found through PATH. The sibling grifograf-cli-qt can be resolved from that path. When even that fails, for example when the run started from a descriptor and the kernel only saw /dev/fd/N, I fall back to the installed location and never to a path relative to the current folder. An impostor in libexec/grifograf under the current folder must not run. The error then names the installed path in "cannot run …: No such file or directory".

The edge cases follow from the new split. A signal that is pending at the start now hits grifograf-cli while it saves the HTML itself, so its message gains " while saving page.html, which is left as it was". A PDF run still hands over, and the message stays empty. In grifograf-cli-qt, a TMPDIR that is not a folder should fall back to /tmp, and Qt's QStandardPaths complaints, which arrive as critical messages, should not reach stderr. An output option given twice should be a usage error naming both files, because only one of them would ever be written.

The Qt interface shrinks to the PDF alone, saveTemplatePdf and layOutTemplatePdf in place of the general saveTemplateFile, and the template tests' recorders change with it. The header comment of grifograf-cli-qt needs rewording. The build probably needs to know the installed path of grifograf-cli-qt, and that still needs a look.

The tests should pin the following. Only --pdf loads Qt or the platform plugin, including --pdf alongside --csv. With grifograf-cli-qt missing, HTML, BMP, SVG and DXF are still written, and a PDF run exits 1 leaving only bin behind. Without /proc, the three ways of starting grifograf-cli all produce the PDF, the table output and no stray files, and the descriptor start never runs the impostor. SavesWithoutProc should cover all six formats by their leading bytes, and a TMPDIR that is not a folder should leave the runs silent and successful.